Hex formatting for log lines is scattered. Several files each carry their own local helper, such as Hex, Hex2, Hex8, HexByte or HexAddress, and each behaves in its own slightly different way. We want one shared, consistent way of turning numbers into zero-padded uppercase hex across the flasher, EEPROM and engineering code, with the log output staying the same.

In the UEFI flashing path, the EEPROM size check logs partSize and romSize through a Hex(value, 2) call, whose definition is elsewhere and still needs a look. Other files define their own copies: an ostringstream Hex in the engineering run, snprintf-based HexByte, HexAddress and a 64-bit Hex8, plus Hex2 and Hex8 used by the EEPROM implementations. This duplication is why padding and width handling can drift apart. I'm moving everything to a shared ToHex(value, digits) in core/TextHelpers.h, with a ToHex64 for the uint64_t cases so that wide values are not truncated, rather than promoting one of the local copies.

In this file the change is only the include and swapping Hex for ToHex with the same digit count. The width is a minimum and is never truncating: a romSize larger than two hex digits must still print in full. Tests should pin down uppercase output, zero padding up to the width, no truncation past it, and the 64-bit variant.